The roster's day captions know a date's weekday, but not whether it is a public holiday. Holidays look like ordinary days, and nothing tells the user which holiday it is. Holidays should be coloured as Sundays are, and resting the mouse on a holiday's caption should show the holiday's name. Other cells should show no tip, and a month's colours and names must not carry over into the next month shown.

The grid header today holds only a per-cell text, a background colour and edges, and it has no notion of a tip. The view's UpdateDayHeaders sets each caption and column colour from the weekday alone. To give a holiday's name on hover, the grid needs a per-cell tip string stored next to the cell's bytes. It should be Shift-JIS like the text and decoded with SjisToQt only when shown. I would rather not use widget-wide setToolTip, because one widget tip cannot follow the cell under the mouse. Instead the grid handles QEvent::ToolTip itself. It finds the cell with CellAtPoint and shows the text limited to GetCellRect, so the tip closes when the mouse leaves that cell. If the cell has no tip, the grid hides any tip still showing and ignores the event.

An empty string clears the tip. The view passes an empty string for ordinary days, so February does not keep January's names. SetCellToolTip ignores cells outside the grid, as the other setters probably do. In the view, the date is read earlier so each day can be looked up with holidays::NameOf. DayColour then picks the Sunday colour for a holiday. Tests should check the following. A caption's tip is not shown over a data cell in the same column. A tip follows its cell after scrolling. A Shift-JIS trail byte such as 0x5C in "表" converts correctly. Clearing a tip removes it. Across several months shown in a row, colours and tips change with the month and the document does not become modified.